Variable-name lookups on objects only work once something installs a pair of function pointers. Today that happens through a static initializer in the name subsystem, and tests have to install their own fake name map. Until then every lookup quietly returns -1. Slot lookups should always go to the real name tables, with no install step. Objects also need a way to link to an outer scope for scope chains.

Right now `Variable_Slot_Find` and `Variable_Slot_FindOrAdd` go through the global `VariableSlots` hook struct. If `Find` or `FindOrAdd` is null, they return -1. The name subsystem fills the struct from `VariableNames_Install`, which a static `Installer` object calls. That makes correctness depend on static-initialization order. Tests also swap in a `std::map` of their own, so they never exercise the real tables. The built-in variables use the same indirection through `BuiltinVariables`. I'll drop both hook tables. The slot functions will call `Variable_NameSlot_Find` and `Variable_NameSlot_FindOrAdd` directly, and built-in lookups will go through `Variable_BuiltIn_Find` and `Variable_BuiltIn_GetName` in VariableBuiltIn.h.

A direct call is the simpler choice over keeping the pointers and fixing the init order, because the indirection has only one real implementation. The null-name check stays, so a null name still gives -1. The header comment should now point to VariableNames.h. The test fixture stops installing fakes and calls `Variable_ResetNames` in both SetUp and TearDown, so every test starts with empty tables. I'm also adding `m_outerScope` to VXObjectBase, defaulting to null, so a call's locals can link to the running function's scope. Tests should pin down that unknown names give -1, that FindOrAdd hands out stable slots, and that the tables reset between tests.